A full (non-fast) address read is slow because filling the address makes a separate server call for nearly every piece: each element's row, its level data, its attribute and each of its two organisations. The present prefetching does not stop these calls from being made one by one. I want a full read to get those answers in batches and fill the address from them. Single loads outside a full read, and fast reads, must behave as before, and the filled objects must come out the same as today.

Right now `LoadElement` opens `GetElemAdr` and, while that procedure is still open, fills every field from its row. It also calls `LoadOrgan` for `OrgAward` and `OrgLikv` and `LoadAttribute` for the attribute, so those calls run inside the element's scope. `LoadLevelData`, `LoadAttribute` and `LoadOrgan` each go through a free `FindById` that always calls `proc.open()`. Nothing in this path can take an answer that was already fetched, so every object costs a round trip however the read was prepared. The prefetch scope and the `PrefetchRemembered`/`PrefetchElements` calls around `ReadAddress` do not get past that.

My plan is to let a full read carry its own set of answers. The reader points a member `answers_` at it for as long as the read lasts, and a scoped guard sets it back to null even when an exception leaves the read. `FindById` becomes a member. It sets the id parameter as before, then asks `answers_->open(proc, id)`, and calls `proc.open()` only when there is no set of answers or the set does not hold this call. Everything after that, such as checking the return value for 1 and handing back the recordset, stays as it is. Outside a full read `answers_` is null, so every load goes to the server exactly as now. I would rather hook in at the point where a procedure opens than build a second fill path, because the code that reads the rows then stays the one code for both cases.

For the batch to fill objects without making calls, I am splitting out static `FillElementRow`, `FillAttributeRow` and `FillOrganRow`, which only copy a row into an object. `FillElementRow` sets the organisation ids only when they are positive, as today, and always sets the attribute id. The `Load*` methods keep their logging, connection check and procedure handling, and then hand the row to these. `FillAttributeRow` still clears the attribute when there is no row. `FillOrganRow` still reads whatever recordset is there, which leaves the names empty when nothing was found.

`LoadElement` has a few edge cases. An element with id 0 (or below 1) is looked up by its codes, and a set of answers keyed by id cannot answer that. So it must always open the procedure for real, which is what the `id_object() < 1` guard does. An element that is not found must still be cleared and named as before. I am also moving the organ and attribute loads out of the `GetElemAdr` block: I keep the two organisation ids in locals before `CloseAfter` closes the procedure, and load the organs and the attribute afterwards. Then no procedure is left open while another runs, which should make it easier to serve those calls from the batch in the right order.

Outside this file, `ReadAddress` has to build the set of answers and open `GetFastAddress2` as part of the first batch. It also has to take the element rows and what they point to, and drop the old prefetch helpers. The header gains the member, the struct for the first batch and the new declarations. I still need to check that `ReadAnswers::open` leaves the procedure in a state where `returnValue()` and `recordset()` act just like a real open.

Tests should check several things. A full read gives the same element, attribute, organ and level-data values as before. An element found by codes still goes to the server. A missing element, or a missing attribute, is still cleared. A call the batch does not hold falls back to the server. After a read ends, whether normally or by an exception, single loads hit the server again.